The rule for which items need practising again only runs by replaying a whole history of answers. The progress store needs to keep each item's standing current as every answer is saved, and must judge by exactly the same rule as the replayed history.

Today ItemsToPractise holds the rule inline. A private State struct tracks open and cleanStreak per item. A wrong answer, or one right only with the solution shown, opens the item and resets the streak. A retry resets the streak but leaves the item open. A clean first-try answer on an open item adds to the streak, and at two the item is closed. The store wants to save this state with each answer. Replaying the full history on every save would be wasteful. Writing the rule a second time, in SQL or in the store, would let the two copies drift apart. So I am moving the state type and a single-step function into the header, and both callers will use it.

ItemsToPractise then becomes a fold over that step. The only subtle part is the ordering: an item should enter the list the first time it is open after an attempt. This matches the old "append on miss" behaviour, because only a miss can open an item. Tests should cover each branch of the step directly: a miss, a retry while open, a clean answer on a closed item, and two clean answers closing an item. They should also check that the state the store saves agrees with what a replay of the same answers gives.